The view cache's pixel buffer is prepared in two places with the same hand-written steps. Both `cache_build` (the reduced view) and `enlarged_build` (the enlarged view) free the current view bitmap, then grow the buffer only if it is too small. Because the sequence is duplicated, a fix or tweak to one copy can miss the other, and the ordering rule, which matters, stays implicit. I want a single place that prepares the buffer. Both paths should keep behaving exactly as they do now, including returning nothing when the allocation fails.

Right now `cache_build` and `enlarged_build` each run the same steps. They call `canvas_view_free(app)`, because the GDI+ bitmap wraps `p->cache_px` and is about to be overwritten. Then, if `p->cache_cap < bytes`, they free the old buffer, malloc a new one and set `cache_cap` to `bytes`, or to 0 on failure, and on failure return nullptr. The buffer is never shrunk, so a smaller view reuses the existing memory. This is deliberate: newly allocated memory is slow to touch the first time, so reusing a buffer that is already big enough is the cheaper path.

I'll pull these steps into one static helper that takes the app and the byte count and returns whether the buffer is ready. The view is freed unconditionally first, which keeps the current order in both callers. A comment will record why: the bitmap sits on this buffer, and the buffer only grows. I'm choosing free plus malloc over realloc, as the original code does, because the old contents are going to be overwritten anyway and copying them would be wasted work. `enlarged_build` still grows `p->scratch` with realloc afterwards. That is a separate buffer with its own rules, so I'll leave it alone.

Edge cases are the same as before. On allocation failure the capacity drops to 0 and the pointer is null, so the next call tries to allocate again. The view has already been freed even when allocation fails, exactly as now. Behaviour should not change, so the existing rendering tests ought to cover it. Any test here should check that a smaller view after a larger one keeps the capacity and does not reallocate.